The file tests check some behaviour twice. Loading a .dat file, which refuses a short file and takes only the first bytes of a long one, has its own test here, and the same pattern of overlap runs through the other suites. The suites should say each property in one place, so that a change in behaviour breaks one clear test instead of several scattered ones.

ShortFileIsRefusedAndLongFileGivesItsFirstBytes checks three things. A 6143-byte file is refused with an error that names "6143" and leaves the current image alone. A 7000-byte file loads its leading bytes, so offset 6143 holds the file's byte there. A missing file fails. I am pruning overlapping tests across the suites in the same pass: the DTMF decode texts, the MSK call slots, the transfer read/cancel details and the random-image write check. This one goes for the same reason. Before I drop it, I still need to confirm that the size check, its message and the long-file case are pinned somewhere else, probably in a loader or end-to-end test. Otherwise the 6143 boundary loses its only guard.

Deleting the test is the whole change here. The save/load test before it stays as it is, including its failure case for a missing folder. I also drop the <sys/stat.h> and <unistd.h> includes. The remaining tests, including the permissions check in the save test, must still compile without them, so I check that nothing left calls stat, chmod or any other POSIX function those headers declare.